Deadlines are built from a bare integer of milliseconds. Callers holding a chrono duration have to convert it by hand, for example seconds times 1000, and a unit mix-up goes unnoticed. The deadline should take and report typed durations, so the unit travels with the value and conversions stop being hand-written.

Today platform::Deadline is made with AfterMs(int64_t) and reports what is left with RemainingMs(). Callers that already hold a std::chrono duration unwrap it with .count(), and one of them multiplies seconds by 1000 itself. That is where unit mistakes creep in. I am giving Deadline a factory that takes std::chrono::milliseconds and having Remaining() return the same type, so seconds and other coarser units convert on their own. I am not adding a separate overload per unit. Narrowing from finer units still has to be explicit, which is the check I want. The header comment still needs to be kept accurate: zero or less has already passed, and Never reports milliseconds::max().

In this file, SendCopyDataMessage gets an int timeout_ms, so it wraps that in std::chrono::milliseconds. The include also moves to "names/product_names.h", probably to follow an include-root change that has to be made alongside. Every other AfterMs and RemainingMs caller must move too: the file lock's retry pause, process handles, the dump uploader, the handler keeper and the tests. FileLock's pause can take Remaining().count(). Tests should pin down that a zero wait has already passed, that a short wait is not passed at first and is passed after a timed-out WaitForEnd, and that a seconds value turns into the matching milliseconds.